When a dBase IV table is saved with a number too wide for its field, the user is first asked to accept other losses, such as empty number cells reading back as 0. Only after agreeing are they told the save failed. The refusal should come first, with no pointless question, and it should name the offending cell (for example "C5").

Today a Save As to a dBase IV table with an oversized number puts up two boxes. The first is the loss question, which the test answers with IDOK through g_answers. The second is the bare kFileNumberTooWide error text. The question is misleading because whatever the user answers, the table cannot be written. The error also doesn't say which cell is at fault. FindSaveLosses probably already knows the row and column, since the child frame can read losses.tooWideRow and losses.tooWideColumn. So I check numberTooWide before ConfirmSaveLosses in both OnFileSave and OnFileSaveAs. The check shows one message, the error text followed by ": " and LossCellName of that cell, and then stops. An automatic save must also hold back on numberTooWide and not show anything, because the user may be away. Other foreign-save tests that put an oversized number into a table need a value the field can round instead, so they still reach the question.

In this test I drop the scripted IDOK answer. I expect exactly one box, equal to FileErrorText(kFileNumberTooWide) plus ": C5" for PutNumber at column 2, row 4. The xBase dialog still runs. The source format, save kind and buffered path stay as they were, and the old file stays intact.